When alice gets a chat-room invitation from someone who is not her contact, the shell asks her whether to join. If she clicks Join, the room's window still opens quietly and flagged, as if she had never asked for it, and she has to go and find it. It should come to the front with the keyboard, over whatever she was doing. The message input should also accept text only while somebody is in the room, including right after she rejoins. Dropping a file on the room should offer it to those members who are her contacts.

Today `ChatWindowController::openRoomWindow` treats every invitation room alike. It always puts the new controller on the attention stack. It calls `ShowDialog(!invited && !session->isChatroomChatSession())`, which is false for any room session, so the window never takes focus. That is right when an invitation joins on its own and the window waits for alice. It is wrong once she has pressed Join in the invitation prompt, because she has just asked for that room. The controller cannot tell the two cases apart, so the session needs to say it was joined at the user's request. The offered-invitations unit test can then check that the joined session carries that mark, and `openRoomWindow` can skip the attention stack and show the window with focus.

I considered deciding this in the prompt, for example by raising the window after the click. But the window only exists once the server confirms the join and the session arrives. Carrying the fact on the session keeps a single path through `openRoomWindow` and avoids racing the join.

The input has a related flaw. `reStartChatroom` calls `setSendEnable(true)` unconditionally. So right after alice is put back into a room, she can type before any occupant has arrived again, and the text would go to nobody. The controller already has `checkSendCapability`, which ties enabling to who is present. Calling it at restart, instead of forcing the input on, keeps the input disabled until the new session's occupants arrive. The existing restart unit test therefore needs an occupant to arrive before it expects the input to be enabled. A new unit test walks the cases: a new room is empty, then someone arrives, then one of two leaves, then the last one leaves, then the session ends, then a restart before anyone returns.

The unit tests drive the session directly, so I also want live tests against the real server. For Join, alice has an empty roster and is signed in. The prompt is wired to `notifyChatroomInvitation` the way the shell wires it. A separate widget, "elsewhere", is made active first. Bob joins and invites her. The test checks that no controller exists before she answers, clicks the Join button, and then expects the room window to be visible and active. It also expects "elsewhere" to lose activation and `wasShownWithFocus()` to be true. The same test then follows the input through the member list: enabled with bob present, disabled after he leaves and the row count drops to 0, enabled again when he rejoins. A message typed with Return should reach bob as a room message. That last step proves the input really sends and not merely looks enabled.

The second live test covers dropping a file on the transcript. This probably already works, but nothing pins it against a real room. Bob is a contact and carol is not. With only carol present, a drop on the transcript content (or its focus proxy) should open no send wizard. After bob joins and the member count reaches 2, a drop should open exactly one `SendMessageSelectionController`. Its file should be the dropped path, and its recipients should be only bob's bare JID. I find wizards by scanning visible top-level widgets, and I close the wizard at the end so it does not leak into later tests.

Edge cases I keep in mind: the file name contains spaces, so the local-file URL must come back unchanged as the same path. I rely on the member-list row counts before each assertion, because presence arrives asynchronously. The waits use generous timeouts, not fixed sleeps.